Several source files contain lines longer than the project's 80-column limit: constructor initializer lists, long conditions and string constants. The code should be re-wrapped so that every line fits the limit, with no change in behaviour. This keeps the sources consistent with the formatter and easy to read in narrow editors and diffs.

In this file, two lines run past 80 columns. One is the TApplication constructor's initializer, where present_error's lambda calling ShowErrorBox(activeWindow(), text) sits on one long line. The other is the condition in WindowFont that checks QFileInfo::exists(file) and QFontDatabase::addApplicationFont(file) >= 0 inside the tahoma_files loop. Nothing is wrong at runtime. It is purely a layout issue, probably because earlier code was written against a wider column limit than the formatter now enforces.

I am only breaking lines the way clang-format would at 80 columns. I am not restructuring, such as pulling the lambda into a named function, so behaviour and review risk stay the same. The same reflow applies elsewhere: the message-box file's constants and calls, the test file's long expressions and comments, and its trailing-comment spacing. The existing window tests should pass with only their layout reflowed. The check here is that formatting is stable and reruns produce no further changes.